Several tests in the preview view controller test file are not laid out the way the project's formatter lays them out. The table of width steps has uneven column spacing, and two long initializers wrap differently from the formatter's output. Anyone who runs the formatter over the test sources gets unrelated whitespace churn in this file, which clutters reviews of real test changes. The file should match the formatter's output exactly, and no test's behaviour should change.

Three spots in this file are affected. The first is the step table in the test about showing the sheet from 480 points and the card below. Its first row pads after commas differently from the second row, so the two rows' columns do not line up. The second is the entries vector in the test about content being the whole file with its size on disk. It is wrapped with a continuation aligned to the opening brace, and the formatter prefers to break after the `=` instead. The third is the "a WAD3 tagged with a WAD2 game" case in the game-tag test. It splits after the wadFile call, but the formatter wants to break before it and keep the two tag strings on the same line as the call.

I will change whitespace and line breaks only. Every value stays as it is: the step widths and their card/swaps flags, the rawEntry names, the lump sizes, the 0x40 and 0x43 types, and the "quake"/"halflife" tags. The tests should behave exactly as before. I will not edit the code by hand to some other style, because the point is that the formatter's own output is stable, and a hand edit that differs would just come back on the next run. The sheet view tests get the same treatment: the long Preview constructor call there is rewrapped in the same way while a new test is added after the appearance-change test.

Nothing needs a new test, since nothing functional changes. The check is that every test in the file still passes with unchanged expectations, and that running the formatter on the file again produces no further changes.